Several race tests set up a computer-only race the same way. Each one assigns the game mode, track, course variant, bike count, human count, laps and cheat flags, sends the set-up message, seeds the random numbers and checks the set-up failure flag. The copies have started to drift: some seed the random state and some do not. Any change to how a test race is prepared has to be made in every one of them. I want one shared way to set up a repeatable computer race that reports whether the set-up worked, used by all of these tests.

Today RunRace in this file sets g_GameMode to 0, g_SelectedTrack to the track, g_TrackVariant to 0, g_GameData.bikeCount to 8, g_HumanCount to 0, g_RaceLaps to 1 and g_RaceCheatFlags to 0. It then sends kMsgSetUp, seeds g_RandomState with {0x1234, 0x5678} and checks g_RaceSetupFailed. The attract test does the same with mode 14, track 4, four bikes and seven laps, but it never seeds the random state. The weapon-race, body-shot, track-object and launcher tests carry near-identical copies. Of those, the launcher fixture skips the seeding too.

I am putting one inline helper in the shared race-thread test header, next to SendRaceMessage. It takes game mode, track, bike count and laps, and returns whether g_RaceSetupFailed is zero. That header already pulls in the race headers, so adding race_setup.h and common/random.h there keeps every caller's includes unchanged. Returning a bool rather than asserting inside the helper matters. RunRace and RunWeaponRace return a result struct and cannot use ASSERT, so they EXPECT_TRUE and return early. The fixtures and the attract test can ASSERT_TRUE directly. The variant, human count and cheat flags stay fixed at 0, because every caller uses those values. Anything outside that set, such as g_PickupsEnabled, stays with the caller and is set before the helper runs. That works because the helper does not touch it.

One real edge case: the helper always seeds after set-up. The attract test and the launcher fixture therefore now run from a fixed random state where before they inherited whatever state was left over. I think that is an improvement, since those races become repeatable. But I still need to check that their assertions, especially the attract view's point-to-point following over 2000 ticks, still hold under the new seed. The golden track-object test keeps its seed exactly as before, so its output should not move.

While I'm in this file I'll also sort the includes so cameras.h follows boot.h, and wrap the long ASSERT_NE message in the inset check. The tests themselves pin down the behaviour. Each call site should still report a failed set-up as a test failure, and the seeded races should reproduce the same results they gave before.